Each screen test file carries its own copy of the helpers that type text into a widget and that show a window and wait for it to become active. The copies have already drifted apart. The tests should share one behaviour for these steps, so that a fix to the helpers reaches every test at once.

In this test file, Digita sends every character as a bare text event with Qt::Key_unknown. Attiva activates a window and only warns if it does not become active, and Apri calls show() on the login itself before calling Attiva. The password tests have their own Digita and their own show-activate-wait sequence. The codice fiscale tests have a different Digita that clicks ASCII characters as real keys, plus a Mostra that fails the test with QVERIFY. The partita IVA tests repeat Mostra. I am moving all of this into the shared support header. Attiva will show the window, make it active, warn, and return a bool, so callers that need strictness can wrap it in QVERIFY. Digita will click ASCII as keys and send the rest as text.

Because the shared Attiva shows the window itself, the separate show() in Apri has to go, and so do the local definitions, which would otherwise clash with the shared ones. One point needs a look: the shared Digita clicks ASCII as real keys, while this file's version sent everything as text. The password field's key handling should still accept ASCII typed that way. The existing tests that type characters should cover this.